Many PnP and USB fault tests start the same way: open the camera, run the pin and check that a first picture arrives. Many also end the same way, by stopping the pin and closing its handles, each within the stop bound. Today each test spells out those steps itself. I want that shared start and end written once, so the tests read as what they actually check and stay consistent when the steps change.

Right now the fixture gives tests OpenCamera, RunPin (which just calls Run) and TakePicture as separate steps. Almost every streaming test in the pnp and USB fault suites calls all three, then ASSERT_TRUE on the picture. Many of those tests also finish with two timed expectations: SetState(KSSTATE_STOP) must return STATUS_SUCCESS and take less than kStopBound, and Session().Close() must take less than kStopBound. I'll add two protected helpers to the fixture. Streaming returns TakePicture's bool instead of asserting. ASSERT_TRUE only returns from the function it is in, so asserting inside a helper would not stop the test. Returning the bool lets each test keep ASSERT_TRUE(Streaming()) and still abort early.

StopAndClose uses EXPECT, as the inline code did. A slow stop still lets the close run and gets reported. The Timed lambdas and kStopBound stay exactly as they are. The test files then swap their repeated blocks for these calls. No test should change its result, and each suite should pass as before.